Several helpers in the MP3 encoding and splitting code report failure by returning false: a failed write, an encoder error, a failed open, or a cancel. Nothing stops a caller from calling one of them and silently ignoring the result. If that happens, a broken output file could go unnoticed. The compiler should flag any call that drops one of these results.

WriteEncoded returns false when the output write fails. EncodeBlock returns false on an encoder error or a failed write. DeliverSource and DeliverBlocks also return bool. In the splitter, Open, WritePieceBySize, WritePieceByDuration, WritePiece, BeginPiece, EncodeFrames, FeedFrame and EncodePending all signal failure the same way. Today none of them is marked, so a bare call statement that throws the result away compiles without a warning. I want that to be a diagnostic instead. Marking each declaration [[nodiscard]] does this with no change in behaviour, and it is better than wrapping the results in a status type, which would touch every call site. Some bool returners stay unmarked for now, such as Post, StartCodec and WritePieceToEnd. Whether their results may be ignored probably still needs a look.

After marking, I need to build and check each existing call site, and any warning must be fixed by handling the failure, not by casting it to void. On the override methods the attribute only applies to calls made through the derived class. Calls through the SplitEngine base are not covered unless the base declarations get the same attribute, so I should check those too. Nothing at runtime changes, so the real test is a clean build with warnings enabled.